The German help text for the "Strict-32" export option (32-bit float, gray values 0.0000–1.0000) misspells a word as "Inkompatibilitätspotentiel". It should read "Inkompatibilitätspotential". Users see this text in the option descriptions, so the typo should be fixed wherever the string appears.

The option texts are filled in by HPInitOptionTexts. The Strict-32 entry ends with "Ultragenau, aber mit hohem Inkompatibilitätspotentiel.", and "-potentiel" is not a German form. The correct word is "Potential" (or "Potenzial"). I pick "Inkompatibilitätspotential" because it keeps the older "-tial" spelling the text already uses and is the smallest change. The string is split across two source lines, so only the second fragment changes, and the first fragment stays as it is.

The test EveryOptionValueHasItsText in TextsTest pins each option value to its exact text. Its entry {6, 5, ...} repeats the misspelled string, so it has to change together with the source or the test will start failing. After both edits, that test checks that option 6, value 5 yields the corrected sentence. It is probably worth searching the rest of the project for the same misspelling.